The AST walks cache a per-thread record of each node class, which holds its fields, location attributes and write findings. Today a record stays in use after the class itself is mutated, so walks can use stale field lists. The walks should notice when a class has changed and re-read it. They still need to keep the pointers they hold valid for the rest of the call.

Right now expand looks up Py_TYPE(node) in r.known. Any record it finds counts as good, because a class keeps its one record for as long as the thread lives. That record also owns a reference to the class, only to stop the address being reused. If someone assigns to _fields or otherwise changes the class, the record is never refreshed. I am moving to version tags. A record is current only while its stored version equals tp_version_tag. A record that stops being current is set aside, but it is kept until the thread's outermost call returns. That way EdgeEntry::field, which points at a borrowed field name, stays valid through the call even though the class no longer holds it.

In expand I replace the bare find with find_current. A miss and a stale hit then both take the slow path: close, make_type_info, then reopen. I also update the comment on field so it says the name is kept through the call rather than by the thread. The other walks need the same is_current check where they used to compare type identity. A test should mutate a class's _fields in the middle of a walk and check that the new fields are the ones visited, and that nothing crashes on the old names.